Large reads from a buffered file are slower than they need to be. A request for a block or more is still copied through the internal block, one block at a time, when the bytes could go straight to the caller's buffer. Reading whole big files into memory, such as a large disc index, pays for the extra copies. The results must stay the same, including the rule that a file is read only up to the size it had when opened.

Today `ReadUpTo` loops on `Fill`. Each pass freads at most `BlockSize` bytes into `Block`, caps the count at `FileSize - Consumed`, and memcpys a window into the destination. For a read of many blocks, every byte is copied twice. I want the read to go direct when the block is drained (`Position == Filled`) and at least `BlockSize` bytes are still wanted: one fread into `destination + done` for all that remains. Anything left in the block is still copied out first, so the order of bytes is kept. To share logic rather than duplicate it, I'll move the handle check, the fread, the `ferror` to `EInOutError` mapping and the grow cap into one private `ReadFromFile` that both `Fill` and the direct path call.

The bookkeeping is the delicate part. The cap uses `Consumed`, so before a direct read I must fold `Filled` into `Consumed` and reset `Position` and `Filled` to zero, just as `Fill` does. Afterwards I add the bytes read to `Consumed` myself, since they never pass through the block. A zero result (end of file, no handle, or the cap reached on a grown file) ends the loop. Moving the handle check means `Fill` now resets its counters even with no handle, which should be harmless when `Filled` is zero. Tests should cover: a read of several blocks returning the same bytes as before; a small read followed by a large one and then more small reads, checking that the data and position continue correctly; a read that spans the end of the file; and a file that grew after opening not being read past its original size.